Fixed-size dialogs can still be taken to full screen through the window manager, even though they already refuse maximise and resize. Such a dialog should offer no full screen either, while the main window keeps offering it. A test should hold this in place.

ExpectFixed in the Windows journey checks, for a given dialog title, that X().Allows reports false for _NET_WM_ACTION_MAXIMIZE_HORZ, _NET_WM_ACTION_MAXIMIZE_VERT and _NET_WM_ACTION_RESIZE. It also checks that the main window, kMainTitle, allows each of them. Full screen is not in that list, so a fixed dialog that the window manager lets go full screen passes unnoticed. Going full screen resizes the window in effect, which defeats the fixed size.

I am adding _NET_WM_ACTION_FULLSCREEN to the same loop rather than writing a separate assertion. That way it gets the same two-sided check: denied on the dialog and still allowed on the main window. The second half matters, because it stops a fix that simply switches full screen off for every window. I also need to update the comment above ExpectFixed to mention full screen. The code that sets the window hints probably has to change too, so that dialogs actually drop the full-screen action; that still needs a look.